The parallel MP3 encoder only splits work across several streams when the decoded WAV is already 44.1 kHz, 16-bit stereo. Audio at any other rate, or at other widths, is encoded as one slow stream. WAVs with more than two channels are refused outright and fall back to the slower one-stream path. I want every rate and width the encoder accepts, plus 16-bit audio with 3 to 18 channels, to be encoded in parallel segments. The joined result must be the same as a one-stream encoding would give. Large surround and 48 kHz sources should no longer lose the speed-up.

Right now, when the WAV layout becomes known in encoderThread or FinishStreamEncode, `segmented` is set only if more than one stream is requested and isTargetLayout holds. Anything else gets a single segment, which is resampled piece by piece with a fresh PitchBendState. parseWav accepts only 1 or 2 channels, so multichannel output is rejected before streaming begins and ConvertEntry abandons the stream encode. All the segment arithmetic is written in 44.1 kHz sample units. That includes `from` and `to` passed into encodeSegment, the existence check `waitForFrames(... firstFrame * kFrameSamples + 1)`, and the `endSample` test that clears `segment.last`. Those values are only source frames when the source itself is at the target rate. That is the real reason segmentation was limited to that layout.

Segment boundaries sit on the MP3's 44.1 kHz frame grid, so every stream-level quantity has to be converted into source frames. I'll add two public helpers in the header. SourceFramesThrough gives how many source frames the first n output frames depend on, using the resampler's rule that output frame n exists once n·rate/44100 source frames plus one more are present. StartOfStream gives the source frame at which a stream whose first output is `first` should start reading. It starts two frames below `first`·rate/44100 and seeds `bend.prevPos`/`curPos` with the exact offset, computed from integers and rounded once. The resampler then emits the same samples a one-stream run would from that point. At 44.1 kHz it returns `first` unchanged with a zeroed state, and at `first` 0 it returns the fresh state. The other way to do this would be to resample the whole file once up front and segment the result. That defeats the point of overlapping decode and encode, so I'm not doing it.

encodeSegment will compute `from`, `to`, and a `beyondEnd` threshold in source frames. encoderThread's existence test will use the same SourceFramesThrough rule, so the two can't disagree about whether the next segment exists. Per-piece conversion moves into a helper, convertAndFeed. For more than two channels it mixes down to stereo with StereoMixFor and the channel mask, which parseWav now records in DecodedWav. After that, 16-bit audio at 44.1 kHz with at least two channels goes straight to the encoder, and everything else goes through ResampleAudioBuffer.

Several edge cases matter here. The resampler's output probably depends on where pieces split, so pieces must end on multiples of pieceFrames counted from the source's start, the same splits a one-stream reading makes. A lone trailing frame gives no output and the resampler doesn't advance past it, so it joins the piece before it. That means a piece can hold pieceFrames+1 frames, and the buffer has to be sized in whole frames: with 18 channels a frame is 36 bytes, which may not divide kPieceBytes. Fewer than two frames returning a null buffer is not a failure. tonekit's conversions share a library-wide peaks record, so ResampleAudioBuffer calls need a run-wide mutex even though the encoding itself stays parallel. A missing binding now has to fail clearly, naming the rate, rather than dereferencing null.

Other places need updating too. parseWav accepts 16-bit audio with 3 to kMaxMixChannels channels. Both places that set `segmented` drop the layout condition. The comment in ConvertEntry and the header documentation need to describe what is now accepted. The binding comment changes to "not at 44.1 kHz 16-bit".

Tests should build signals at rates like 48 kHz and 22.05 kHz, and with more than two channels. Each channel in busySignal should be slightly different so a wrong mix-down would show. The multi-stream MP3 for these should match a one-stream encoding frame for frame. A reference resampling in pieces from an arbitrary first frame, starting from StartOfStream's state, should reproduce the one-stream samples. SourceFramesThrough's bounds and StartOfStream at `first` 0 and at 44.1 kHz are worth checking directly.